The stored playlist is read once at startup and written only when the program shuts down normally. Between those two points nothing keeps the file and the playlist in step, so changes made while the program runs are probably lost if it does not exit cleanly. I want the stored playlist handled as one thing that stays tied to the main window's playlist while the program runs, with the final save at shutdown still in place.

Right now the command-line module works out the stored playlist path itself. storedPlaylistPath passes the plugin folder to userInterfaceFilesFolder and appends "Dovide.Lumidor.omx". loadStoredPlaylist then calls Deserialize on the list's items, and SavePlaylist calls Serialize from frmMAIN's lstPlaylist. Both skip the work when the path is empty. No code looks at the file between those two calls. Path handling, loading and saving are spread across free functions, so there is nowhere to keep state or hang a watcher. I am moving all of it into a StoredPlaylist object with load, watch and saveAndStop. This file then drops its includes of Settings.h, mSettings.h and filesystem. The empty-path guard has to move into that class, and I still need to check that it does.

I hold the object in a QPointer and make the list its parent, so Qt frees it along with the list. If the QPointer is null, or its parent is no longer the list passed in, I create a new one. That covers a main window that is destroyed and built again. Watching starts only when HandleCommandLine runs with atStartup set, after the stored items and the command-line paths are in the list and RedrawFlag is set, so a later command line does not start it a second time. SavePlaylist saves and then stops watching. Tests should check that a startup run loads the stored items and starts watching once, that SavePlaylist still writes the file, and that a rebuilt list gets a fresh object instead of a dangling one.